Several test suites each reset the program's definition globals (controller, machine, tool tables, offsets, current tool and similar) with their own hand-written lists. The lists have drifted apart, and some tests leave state behind that later tests then see. Every suite should return these globals to the same start values, kept in one place, so tests stay independent.

Right now this reader test file has a local ResetDefinitionState that calls ResetConfigurationRecords and FreeToolTables and reassigns each global by hand: Controller, ReplaceTable, the work offset, feed and reference point arrays, Machine, the model names and models, CurrentTool, CurrentToolProfile, MountedTools, ToolFile, StagedHolderFile and ConfigCallbacks. A fixture elsewhere has its own ResetTables with a slightly different set. It also resets CurrentToolValues, which this copy skips, and it resets the profile through a helper. The tool path test resets only part of this list. The render tool tests call only ResetConfigurationRecords, so the tool they select and the tables they load carry over into later tests. That drift is the real problem.

I'll move the full reset into a shared support/definition_state.h, offering ResetDefinitionState plus a narrower ResetDefinitionTables for the fixture. That fixture still resets Checks and CommandLine itself. In this file a using-declaration keeps the old call sites unchanged. The tool path SetUp and TearDown and a new RenderTool fixture's TearDown call the shared reset. The view support should reset the light vector and the current tool, and LitColor should read Settings.lightVector, since a reset changes that state too. The tests should show that each suite passes no matter which order the tests run in.